The "Check for updates" menu item does nothing: its handler returns without checking anything or opening a window. It should check the published version and open an update window that says whether a newer release exists and, when one does, downloads it to the desktop and opens it. Choosing the item while that window is already open should bring the same window forward rather than start a new one.

Today `App::_Checkforupdates_Action` only holds a comment saying the update window comes with the update check, and then returns false. `App` already keeps the main window through an `ImplicitWindow` that gives back the open instance or makes a new one. I want the update window handled the same way: a second `ImplicitWindow` member built from a factory lambda, with `ImplicitWindowDownload()` and `openWindowDownload()` accessors that mirror the ones for `Window1`. The action then takes the implicit window and calls `show`, `raise` and `activateWindow`, so a second check while the window is open only brings the existing window forward. Building a new window probably runs the version check; if that check fails, the window should not remain.

The window needs the network and the desktop. `platform::Services` can be built without either, so I add `network()` and `shell()` accessors. Each one throws `NilObjectException` with a clear message when its service is missing, instead of dereferencing null. The header also needs `UpdateSettings` and `UpdateTexts` members, declared before the window member so they are constructed first. Tests should pin down each check outcome, that no request is sent without a network, that a failed check leaves no window, that a repeated check reuses the window without a new request, and that download, failure, cancel and retry all behave correctly.